Splitting a text into lines costs far more memory at its peak than the lines themselves need, especially for a text made of nothing but line breaks. Splitting should take memory in step with its result. Callers should also be able to learn beforehand how many lines a text will give.

Today SplitLines starts with an empty Lines and appends each line as it finds it. Growth by reallocation can leave capacity near twice the line count, and while it moves, the old buffer still exists too. So the peak can reach about three times the room the lines need. For a text of only CR, LF or CR LF, each line is a whole empty string object, far bigger than the byte or two it came from. I count first and reserve exactly that, instead of shrinking afterwards, because shrinking still pays the peak on the way up.

CountLines must agree exactly with SplitLines. CR LF counts as one break, and a lone CR or a lone LF counts as one break each. Trailing text with no break counts as one more line, and empty text gives zero. I declare CountLines in the header so that other code can learn the line count before splitting, probably to charge it to a load budget. A test should check that CountLines(text) equals SplitLines(text).size() for mixed endings, trailing text and empty input. A second test should bound the peak heap of splitting a text of breaks only.